Input codes are scattered and often written as bare numbers. The widget header carries its own key constants, the demo programs each define their own escape and letter keys, and the widget scenario tests send literal 1, 8 and 13 for clicks, backspace and enter. Readers have to guess what each number means, and nothing stops the copies from drifting apart. Keys, mouse buttons and click codes should have one shared set of named codes that widgets, demos and tests all use, so scripted input reads clearly and stays consistent.

The scenario test helper scripts input as lambdas that call the WidgetManager. Drag sends PointerDown and PointerUp with click code 1. The edit-and-list scenario presses key 8 and then key 13. The stock-widgets scenario uses kKeyTab, which currently lives in the widget header next to kKeyShift and kKeyControl. Widget's comments spell out the meanings: 1 is a left click, 2 a left double, -1 right, -2 right double, 3 middle. Nothing in the test ties 8 or 13 to backspace or enter except the reader's memory.

The widget header is going to include one shared input-codes header and drop its own key constants. So kKeyTab goes away, and the test has to move to the shared names: kVirtualKeyTab for tab, kVirtualKeyBackspace and kVirtualKeyEnter for 8 and 13, and kClickLeft for the click code that Drag sends. I could keep kKeyTab as an alias in the test file, but that would rebuild the same scatter this work is meant to remove. The test already includes the widget header, so the shared codes probably arrive that way and the test needs no new include. Still, I should check that Click and the other helpers don't hard-code 1 as well.

The values must not change. kClickLeft has to be 1, backspace 8, enter 13 and tab 9. Then the existing expectations stay as they are: the edited name, the list selection, focus moving from checkbox to slider, and the dialog interaction. Those expectations become the test that the rename kept behaviour.